Diagnostics from the node's worker threads and startup are written straight to the console or stderr as ad-hoc text. This applies to thread-creation failures and to broadcast, bootstrap and server messages. The GUI window and the headless node cannot collect, route or present these messages in a uniform way. Every such report should go through one shared, structured log that the owner controls instead of a global console.

Right now MainWindow::uruchomOdlaczony prints "BLAD: nie udalo sie utworzyc watku <opis>." through wypisz from core/konsola.h when the detached thread cannot be started. rozglosWTle calls pracaRozgloszenia(kopia, port), which then reports on its own, probably to the console as well. The net layer is being changed to take the log explicitly. So pracaRozgloszenia, pracaSerwera and pracaBootstrapu all gain a leading log reference, and each call site has to pass one.

In this file I report the thread failure as a structured entry of kind bladWatku, with opis as its text, and I drop the konsola include. The background broadcast lambda runs detached and can outlive the window. Because of that it must capture the dziennik pointer by value, next to straz, rather than reach through this. It then passes *dziennik to the broadcast. The other call sites in the window, and the headless node, need the same treatment. A test should check that a failed thread start produces a bladWatku entry carrying the description, and that a broadcast finishing after the window closes still logs without touching the window.